The sandor program (and its sibling brevik) always exits with status 0, even after a failure that writes ERROR.INT. A script or caller therefore cannot tell a failed run from a good one without looking for that file. A failed run should exit with 1, and a successful one with 0. The console output also needs tidying. A progress line ("N% done\r") is left open, so the next message or the shell prompt lands on the same line. Status-bar texts marked "~B~" are printed with the marker still showing. Progress lines should be ended cleanly, and the marker should be dropped.

Today sandrmon_DOS returns 0 on every path, and its header comment says so ("always 0"). One path fails to open or read BSNNM, calls makeerrorint, traceback and closeallfiles, and then returns 0. The normal path runs do_sandor with an errflag, closes the files and returns 0 whatever errflag holds. The tests pin that down too. Running "sandor" with no interval, "sandor month" without BSNNM, and a built run with SIMULATE removed all expect 0 even though ERROR.INT is written. That is the bug: the failure is visible only through the file.

The fix is small. The BSNNM error path returns 1, and the do_sandor path returns 0 only when errflag is 0, otherwise 1. I tie the exit code to errflag and not to whether ERROR.INT exists. The flag is what do_sandor reports directly, and the file could also be left over from an earlier run. The header comment needs to say 0 after success and 1 after the failure that wrote ERROR.INT. Brevik gets the same treatment, so its tests move from 0 to 1 in the same way.

The console side is in the error-processing sink. A "~%~NNN" message prints as " NN% done\r" and leaves the cursor on that line. Right now "~B~" text is passed through as a plain line with the marker intact, so the built sandor output shows " 10% done\r ~B~Reading daily data...". The sink should track whether a progress line is open. It writes "\n" before the next full line, only once, and drops the "~B~" or "~b~" marker from status-bar text. A bare "~B~" gives an empty line. At program exit an explicit endconsoleline call ends any open line so the prompt starts fresh. The sandor main calls it after sandrmon_DOS and before returning the status. I considered always appending "\n" after each progress message, but that would break the in-place "\r" updates the display relies on. Tracking an open-line state keeps the overwrite behaviour and still closes the line when it matters.

Edge cases need care. A second endconsoleline must add nothing. With nothing open, exit must add no newline, so plain-line runs and empty runs stay unchanged. A "~%~abc" field with no number is a plain line, and it still has to close an open progress line first. The open-line state must reset between runs, which presumably belongs in resetcore.

For this test file I update the expected exit codes to 1 in the no-interval case, in both BSNNM cases, and in the built-program failure with SIMULATE removed. The expected successful console output changes: "\r\n" after 10%, the "Reading daily data..." line without its marker, and a trailing "\n" after the final 99% done. The success exit code stays 0.

I also add a case that runs "sandor week" without "quiet" after SIMULATE is removed. It must exit 1, and the output must be " Computing weekly outlooks.\n 1% done\r\n" followed by the error and the traceback line. That pins down both behaviours at once: the open progress line is ended before the error message, and the failure is reported through the exit code. The sink's own tests cover the rendering rules in isolation, so here I only check the end-to-end output.